Once a stream consumer has been moved from, calling next(), next with a timeout, tryNext(), drain() or setWakeup() on the leftover object dereferences a null buffer and crashes. A moved-from consumer should act like a finished, empty stream: nothing from next/tryNext, an empty list from drain, and setWakeup does nothing. Code that keeps a moved-from handle around must not crash when it calls these.

Every consumer method but setWakeup goes straight to buffer_->mutex. Moving the consumer probably leaves buffer_ null, since it looks like a shared pointer that is moved along with the object. So any later call on the moved-from object is undefined behaviour, and in practice a crash. The two next overloads wait on buffer_->available, tryNext and drain lock and pop, and setWakeup wraps the callback and then touches the buffer. I want a moved-from consumer to look exactly like a stream that has finished and been drained. That matches what the comments already promise for that state: next gives nothing once the stream has finished and its buffer is empty.

I could assert or throw instead, but a quiet empty result is easier to live with. It lets generic code that drains "whatever is left" run without special cases. The fix is a null check at the top of each method, placed before any lock is taken. For setWakeup, returning without storing the callback is correct, because a wakeup can never fire with no buffer behind it. The timed next should return at once and not wait out its timeout. A test should move a consumer and check that each of these methods returns nothing or an empty result, that none of them blocks, and that the moved-to consumer still receives elements.